The per-model simulation behind check-devices has become too slow once it also checks code protection: under the sanitizers on a busy machine it runs for minutes. The protection check programs a full random image, reads the whole protected chip back and blank-checks it, all on top of the runs already made. It also leaves the buffers holding whatever that check last wrote rather than the image, which the documented contract promises. The protection check should stay meaningful (program, verify naming the protection, erase lifting it) but cost much less, and the buffers should end holding the image.

Today `check_protection` receives the full `MemoryImage` used for the main simulation, copies it into `state.image`, zeroes every configuration byte from `kFirstProtectionByte` on, and programs with verify. It then checks that a later verify names the protection, runs a read and faults if any FLASH byte is not 00, erases, and finishes with a blank check. Each of those passes covers the entire chip with a dense random image. The read also overwrites `state.image`, so the caller's buffers end up holding the read-back of a protected chip and not the image, despite what the header says.

Programming and verifying take far less work with a sparse image, since most of it stays blank. Reads and verifies cover the whole chip anyway, so a sparse image still exercises every region. I plan to call `reset_buffers`, put one distinguishing byte at the start of each 0x200 block of FLASH (the block index), and, where the part has data EEPROM, one byte there. After a reset the configuration bytes are no longer the masked ones from the main image, so I have to pass the `ChipModel` in and AND each non-protection byte with `chip.config_bits`, setting the protection bytes to 00 as before. The caller passes `*model` and not the image.

I am dropping the read of the protected chip. The verify already has to name the protection, and a full read is one more whole-chip pass. In place of the blank check after the erase, I compare `bench.chip().memory()` with `erased_memory(chip)` directly. That checks the chip's own cells, including the configuration, so it shows both that the protection is lifted and that everything is erased, and it saves a further run. The early returns when a run fails to complete stay as they are.

Because `check_protection` now resets the buffers, `simulate_model` must assign `state.image = image` afterwards so the buffers hold the image again in every path. That also covers models without a configuration-only script. The header comment needs a sentence describing the protection stage. The CLI test helper's timeout probably still needs raising, because check-devices runs every supplied model. A test should pin down that the buffers hold the image after simulation, and that an erase which leaves protection or data behind is reported.